Opening a print template today only fails when the file cannot be opened. A path that is not a regular file, an enormous file, or one with a single absurdly long line is read whole into memory anyway. Template loading should refuse these inputs with a clear error naming the file and, for a long line, the line number.

The TemplateReader constructor that takes a path opens the file with QFile and readAll()s it, decodes it as Windows-1252, and splits it into lines. The only failure it reports is err::FileNotFound when open() fails. So nothing bounds the size. A directory, device, or other non-regular path either fails with a misleading "not found" or gets read as if it were a file. The print request file in the app has the same weakness, so I will move both readers onto the shared readInputFile(path, kMaxTextInputBytes) helper in the platform Files header. Template read failures will map its InputFileError to a TemplateError that carries the helper's number and problem text.

A template fits within kMaxTextInputBytes, but a line near that size is still clearly malformed. I want a per-line cap, kMaxTemplateLine at 64 KiB, declared in the header next to the reader and documented on the constructor. The check runs after decoding and reports the 1-based line number, using err::InvalidArgument. Tests should cover a directory path, a file over the size limit, and a line of kMaxTemplateLine+1 characters against one of exactly kMaxTemplateLine.